The All Formula Report's bookkeeping is spread across loose public fields on the formula test window: a running flag, a count and a reported tally. The window's progress handler also does its own counting and writing of each line. This state is easy to get out of step, and the report logic can't be tested apart from the window. The report's run and progress should live in one self-contained, testable unit. The window should only show what it is told.

Today the window keeps AllFormulaRunning, AllFormulaCount and AllFormulaReported as public members, plus allFormulaText_. In TSPredict1_Progress it ignores reports until percentDone reaches 100 and a breakdown exists. It then bumps the tally, writes the line, clamps the tally to AllFormulaCount + 1 (the count is the last index) and builds a ProgressView. TSPredict1_Done bails out while the flag is set. That logic is window code, so it can't be exercised without a window.

I'm moving all of it into an AllFormulaRun object held as an optional allFormula_. The flag becomes a const method that is true only while the run is actually testing a formula, so Done and Progress stop relying on a bool someone must remember to reset. Progress then asks allFormula_->Result(percentDone, breakdown) for an optional view, returns when there is none, and otherwise sets the caption and value exactly as before. The 100% reset stays in the window. Every other place that set or read the old fields needs updating, since the flag is now a call. Tests should pin down Result in isolation: no view below 100 or with an empty breakdown, the tally clamped at the formula count, and the bar reaching 100 on the last formula.